When a photo is edited, turned or resized and saved again, the new JPEG keeps only the small set of EXIF fields that the property record knows about, plus our Software name. Everything else the camera file carried is lost: other EXIF tags, and whatever else the source held besides. Saving to PNG or TIFF keeps nothing at all. Saved files should keep everything the source carried. Only the fields the program deliberately changes, such as marking the picture upright, should differ, and Software should name this program. A record not read from any file should still save as it does today.

Today `JpegPropertyInfo::read` opens the file through `imaging::ExivFile` and copies the tags it recognises into `items_`. Then `encodeJpeg` builds a brand-new `Exiv2::ExifData` from `items_` alone. It writes each kind in turn: Short values, with the size tags taken from the bitmap; signed or unsigned Rationals; Text, except Software; and four-byte undefined data. It then adds our Software string. So a save can only ever hold what the table describes. Any tag outside the table, and anything the file held besides EXIF, never reaches the output. The record is a filter, and it is being used as if it were the whole file.

The fix is to stop rebuilding the metadata and carry it over instead. During `read` I build an `imaging::MetadataCarrier` from the same open file and keep it in a shared `source_`. Copies of the record can then share it cheaply. To know which fields the caller actually touched, `set` records the tag in `changed_` whenever it accepts an item. A new `carrier()` starts from a copy of the source carrier, or an empty one when there is no source. It applies only the changed fields and stamps Software. The JPEG encode and the PNG/TIFF savers can all take that one object. That is why the PNG/TIFF paths in the viewer and editor can read the record for those formats and pass `props.carrier()` to `PictureSaver::save`.

I pull the per-tag switch out into a free `addItem(exif, tag, item, bitmap)` so both paths share one way of turning an Item into an Exiv2 value. The bitmap is optional. The record-only path passes it, so the size tags still follow the saved picture. `carrier()` passes null, since the carrier's own encode is probably what should reconcile sizes with the real pixels. Orientation is special. Rather than writing tag 274 as a raw value, I route a changed Short orientation through `carrier.setOrientation`. The carrier may need to treat orientation as more than one EXIF field. Software is skipped among the changed tags and set afterwards with `setSoftware`, which keeps the old "saved by this program" rule. Other changed tags go through a scratch `ExifData` and then `carrier.setTag(key, value)`.

For failures, if Exiv2 throws while building a changed value, I catch it in `carrier()` and leave those fields as the source had them. Software is still set after the try. `encodeJpeg` falls back to the old behaviour, now called `encodeRecordOnly`, when there is no `source_`. That covers a record assembled by hand or a file that failed to open. It maps `std::bad_alloc` from the carrier encode to `imaging::result::kNoMemory`. `read` only sets `source_` after `file.open` succeeds, so a missing file still gives an empty record on the record-only path.

Behaviour shifts in places tests rely on. The size-tag test asserted `unsignedShort` for the output. With the source's own metadata carried over, the stored type should match whatever the source used, so the expectation becomes the source tag's type. I also want a test on chroma sampling. It should show that a save keeps the source's sampling, and that a record with no source picks its sampling from the quality. It can rely on `identify` and skip when that tool is missing.

Tests should pin down four things. Tags outside the table survive a save. A changed orientation reads back as 1 without disturbing neighbouring tags. Software is ours regardless of what the source had. A record with no source still produces the old record-only output, with the size tags from the bitmap. For PNG and TIFF, the callers should probably get a round-trip check that the carried metadata is present afterwards.